In EvaluateMany, the loop over candidates fills the per-candidate columns (kind, overtime, idle time, scheduled, cancelled, planned time, cancelled time) in two places. One is for figures taken straight from a row, the other for a full evaluation's outcome. The seven assignments are written out twice, so a new or renamed figure can be updated in one path and missed in the other. Fill them from a single place, with results unchanged.

Today each candidate k goes down one of two paths. If the instance evaluates by line and EvaluateByLine succeeds on population.Row(k), the columns are set from the TLineFigures and or_planned_time is copied into op at k * R. Otherwise the candidate is scheduled, EvaluateLists produces the outcome o, the same seven columns are set from o, and op is filled from o.ors, with 0.0 for any r at or past o.ors.size(). The seven assignments are the same in both paths. The only difference is the source object, which has the same member names: kind, overtime, idle_time, scheduled, cancelled, planned_time, cancelled_time.

I'll define a local generic lambda, put, taking k and a const auto& source, just before the loop. Both branches call it. A generic lambda fits because TLineFigures and the outcome type probably don't share a base, and a template helper outside the function would have to be handed all seven output arrays. The per-OR planned-time handling stays separate in each branch because it really differs: a straight copy in one, padding past the outcome's ORs in the other. Behaviour must not change. The existing tests comparing by-line and full evaluation results over a population should still pass unchanged, including the kind cast to uint8_t.